The vectorised loops, the dense LU factorisation and the batch exponential, only get their fast build on processors that match the Haswell model. AMD and other AVX2-capable chips fall back to the slow baseline path. Any processor with AVX2 should get the fast build.

Right now, DenseLU and VectorMath each define QUORVEL_VECTOR_CLONES locally as target_clones("arch=haswell", "default"). The dispatcher chosen at startup then selects the clone by processor model, not by features. So an AMD Zen or a later Intel model probably gets the default clone even though it runs AVX2 fine. That costs the rate evaluation, which needs hundreds to thousands of exponentials at every temperature the integrator tries. I could list more arch= models, but that list never ends. Naming the feature instead, target_clones("avx2", "default"), picks by instruction set on every vendor.

The catch is that "avx2" alone does not imply FMA, so the clone no longer promises fused multiply-add. The header comment should drop the FMA claim. LU results may then differ in the last bits from the haswell build. I also move the macro into this header so both files share one definition. That means DenseLU.cpp has to include VectorMath.h. A test should check that factor and expInPlace give the same results, within tolerance, on both clones.